Each benchmark executable repeats the same main() boilerplate. It forces the offscreen Qt platform when none is set, creates the application, initializes Google Benchmark, rejects unknown arguments, warms up the fixture and runs. The fixture singleton pattern is also repeated. This startup should live in one shared place so every benchmark behaves the same and new ones stay short.

This feed benchmark's main() runs the whole startup sequence by hand. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then constructs QApplication. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds something. It builds the fixture eagerly by calling korvanta::fixture(), so the setup cost stays out of the first measured iteration. Then it runs, shuts down and returns 0. fixture() itself is a function-local static. Other benchmarks probably copy this, so I want a shared header. It will offer a templated run<App, Fixture>(argc, argv) and a fixture<Fixture>() accessor, and this file will delegate to both.

I keep the local fixture() wrapper because the BM_ functions call it. It just forwards to bench::fixture<Fixture>(), so the helper's run and the benchmarks need to resolve to the same static instance. The app type stays a template parameter because benchmarks that have no widgets could use a lighter application class. The helper must keep the exact order: platform env before the app, the app before the fixture, and return code 1 on unknown arguments. The other benchmark files still need a look so they can be converted too.